While a download runs, the calling thread sits on a condition variable for a whole slice and only handles window messages between slices. The window freezes for up to a slice at a time: redraws, input, accessibility requests and a close or Cancel all wait. The window should instead keep handling its messages the whole time. It should still notice the end of the transfer at once. A worker that finishes after the caller has given up must never touch the window.

Today `Transfer` loops. It waits on `completion->finished` for the smaller of `limits_.slice` and the time left, then unlocks and calls `window_.PumpMessages()` once, which is a single `Yield`. After that it checks `abandoned_`, `TerminationRequested()` and `cancel_`. The responsiveness problem comes from the order: messages are handled in one short burst and then the thread sleeps where the toolkit can't reach it. I want to turn that around. The thread should sleep inside the toolkit's own poll through a new `WaitForMessages(upTo)` on the window. The worker then has to end that sleep, so `Completion` gets a `waiter` pointer, and `Release` calls `Wake()` on it.

The danger is a worker that outlives the wait, or the window itself. I set `waiter` only around the wait and clear it after relocking the mutex. `Release` now holds the mutex through setting `done` and calling `Wake`, instead of dropping it first. Once the caller has cleared the pointer under the lock, no later `Release` can reach the window. `WaitForMessages` may return false when a wait is already nested or there is no active loop. In that case I fall back to the condition-variable wait for the same span, so nothing busy-spins. `upTo` is rounded up to milliseconds, so a deadline only nanoseconds away doesn't turn into a zero wait. The give-up checks still run after every wait, and `sink->Abandon()` now runs with the lock released.

The window interface needs `WaitForMessages` and `Wake`, and the wx implementation needs them too. A test should use a window that really sleeps. It should check that a transfer ending mid-sleep wakes it exactly once and never lets it sleep out. It should also check that a worker finishing after termination never calls `Wake` outside a wait.